Every window test suite builds its own copy of the main-window harness: the form, stubbed dialogs, error-box capture, the Open helper. The copies have drifted apart. The preview tests should use the same shared harness as the other suites, while still failing whenever an error-or-cancel box appears.

Today PreviewWindow derives straight from ::testing::Test and keeps its own app::TfrmMain plus a single `next` path. SetUp stubs ShowOpenDialog to return that path and turns ShowErrorCancel into an immediate ADD_FAILURE. Its Open just sets `next` and triggers actOpen. MainWindow, MatchHighlight and PaletteHistory each carried a larger, slightly different version of this. Now that those suites move onto apptest::TWindowDriver, the preview suite should too, so every suite drives one consistent form setup. Per the MainWindow copy, that setup probably shows and exposes the window, queues dialog answers and saves and restores ShowErrorBox.

I drop the whole SetUp and rely on the base for frm, Open and the collected cancelBoxes. The base records cancel boxes instead of failing at once, so I override TearDown. It calls TWindowDriver::TearDown first and then expects cancelBoxes to be empty, joining the texts with "|" so a failure still names the message. The existing preview tests should pass unchanged, and a stray cancel box should still fail the test with its text reported.